When a recording is played with --play at speed 0 and holds millions of "restart" (new game) steps before its frames, closing the window goes unanswered for a long time. The game keeps working through new games without checking the clock, because only frames count against each idle call's time. A close request should be handled promptly, within a second, even in the middle of such a run.

At unpaced speed, each idle call of the watch probably runs steps until its time slice is used, and only frame steps seem to be weighed against that slice. A recording made mostly of new-game steps therefore keeps a single idle call busy through all of them, and the close event waits until the whole run is done. The fix I want is for every step, frame or not, to count against the idle call's time. That way the loop hands control back to the event handling regularly. Special-casing restarts alone would not cover other non-frame steps the reader may handle. The exact place where playback weighs steps against time still needs a look.

The test builds a recording of 4194300 "restart" lines followed by one "frame 16", about 32 MiB. It starts the game with --play and --speed 0, and waits until at least one frame has been drawn, with a 10 s limit. Then it asks the window to close and waits for exit with a 20 s limit. It checks that the exit status is 0, that the log does not contain "The recording ended" (so the watch was still among its new games at the close), and that the close took under 1000 ms. It records close_ms as a test property. If the recording is played out too quickly, the test is not checking what it means to, which is why the log check is there.